The test runner always starts the program the same way: no creation flags beyond its Unicode environment, no show-window request, and no explicit standard handles. Real callers do much more. They start programs detached, on a new console, or with no window, and they pass a show-window value or their own redirected handles. The launcher now starts its target itself and hands standard handles on, so its tests need to reproduce those callers. The runner should let a request choose the creation flags, a show-window value, and whether its own standard handles go to the program explicitly.

The runner reads a request of "key value" lines and refuses any key it does not know with status 2, before anything starts. It then starts the program with CreateProcessW once per repeat. Handle inheritance is on, the only creation flag is CREATE_UNICODE_ENVIRONMENT, and the STARTUPINFOW is zeroed apart from cb. So every target runs in the runner's console, with the runner's streams reaching it only through the default path. The launcher gives up _spawnv for its own start, and its hand_on_standard_handles passes the standard handles only when the caller did not set STARTF_USESTDHANDLES and it has any valid ones. Neither branch can be reached from a test today. Nor can the console-less or no-window cases, where the launcher may have no console at all.

I'm adding three keys, in the style of the existing ones. "creation-flags" takes a decimal DWORD through std::stoul, as console-event does, and is ORed into CREATE_UNICODE_ENVIRONMENT. That way the environment block keeps being read as wide however the flags are set. "show-window" takes a decimal SW_* value and defaults to -1, meaning unset; only a value of 0 or more sets STARTF_USESHOWWINDOW and wShowWindow. 0 is SW_HIDE, so I can't use 0 as the "absent" marker. "std-handles" accepts only the value "runner's". Any other value falls through to the unknown-key refusal, so a typo fails loudly instead of being ignored. When it is set, the runner fills hStdInput, hStdOutput and hStdError from its own GetStdHandle, as a redirecting caller would. Inheritance is already on, and those handles are probably inheritable because the runner itself got them from its parent.

I'm not taking a raw STARTUPINFO field per key. The three cases that matter are the flags, the window and the handles, and a generic field setter would just invite requests that no real caller makes. The startup block is still built inside the repeat loop, so every run starts the same way. A value that stoul or stol cannot parse throws, as console-event already can. I'm not changing that here. The header comment needs the three keys documented next to the others.

The tests should pin the target's view through report_start in the test program. It writes the console process count, the startup flags in hex, wShowWindow, and the kind of stdout (disk, char, pipe, unknown or none). They should check four things. Under DETACHED_PROCESS or CREATE_NO_WINDOW, the launcher still hands its handles on and the target sees the expected stdout kind. Under "std-handles runner's", the launcher does not override the caller's choice. A show-window value reaches the target unchanged. With none of the new keys, a run behaves as before.